When the 41-yard nameplate client cannot be installed, the player always sees "Failed to download… check your internet connection", even when the download arrived but was refused, or when this build has no update key at all. The player should be told the real reason. Separately, libraries kept beside the launcher long after their release archive was unpacked should be checkable against that release's signed file list.

Today VerifyDetachedSignature returns a bool, so a caller cannot tell "this build names no update key" apart from "the signature is missing or does not match". The nameplate download path then collapses every failure into an empty path, and the launch code shows the network message. I will make the function return a three-way DetachedSignature result instead of adding an out-parameter or a second query, so callers are forced to handle each case. The header comment no longer lists the refusal reasons itself, because the enum values now document them. The nameplate code maps these results to its own failure kinds. It also refuses up front when the build has no key, so it does not download anything pointlessly. Every other caller of VerifyDetachedSignature still needs a look, since a bool test against the enum will no longer compile.

For kept files, VerifyKeptFiles re-reads the list and signature copied beside them. Each named file must hash to a digest listed under a path with the same file name. I am moving the list reading and signature check out of VerifyUnpackedRelease into a shared helper so the two cannot drift. Tests should cover a missing key, a bad signature, an unreadable file, and a file whose hash is not listed.